The writer's text output now gathers numbers into runs instead of printing each element with its own fprintf, but the throughput benchmark cannot show whether that helps. Text benchmarks write to /dev/null and are only compared with a raw fwrite, which there compares call counts rather than throughput. There is no comparison with the old per-element printf formatting, and streamed arrays such as matrices added one by one are not measured. I want the text figures taken against a real memory-backed file and compared with both the old printf formatting and a raw write, including a streamed-matrix case.

Today one function, `measure`, serves every case. It builds the writer's exact bytes once with `image_of`, opens the chosen sink and constructs one `noxScene_api_file` on it. Each iteration then times the writer and a raw `fwrite` of those bytes, alternating which goes first. The counters are `ratio`, `raw_bytes_per_second`, `floats_per_second` and `values_per_second`. Both text benchmarks pass `DEV_NULL`, and the header comment itself says /dev/null moves no data. So `BM_TextMesh` and `BM_TextFloats` report little that is useful, and nothing shows what moving to text runs gained over per-element printf.

I want a third contender: the printf path, meaning the same statements `write_mesh` makes, with one fprintf per element the way the writer used to format text arrays. A two-way alternation no longer fits, so I'll generalise the timing loop. It will take a vector of contenders, each a `std::function<void(FILE*)>` with a running total. Each iteration rotates the start by `(turn + iteration) % size`, so every contender goes first equally often. The benchmark's own time is contender 0's. Binary keeps its writer-versus-raw pair and its three sinks. Text always goes to a file in /dev/shm, so it measures real copying without disk noise.

A speed comparison only means something if both sides produce the same bytes. So `measure_text` renders the writer's image and the printf path's image into memory and skips with an error if they differ. That makes the printf path a specification I have to get exactly right. Each array statement is indented to depth 2, then the quoted name, "[ ", each element followed by "," or a blank for the last, a newline plus indent after every element whose index is a nonzero multiple of 8, then "] " and ",\n". The object and geometry lines need their own indentation. For the streamed matrices I'll mirror the writer's narrowing of doubles to float before `%g`, put six matrices to a line and end with " ],\n". If my reading of the writer is off anywhere, the check will tell me before any timing is done.

`image_of` becomes generic and takes a lambda that writes to a FILE. The writer can no longer be built before the loop, because the FILE belongs to the timing function. Instead its contender lambda creates the writer the first time it sees that stream and reuses it afterwards. That keeps the rule that one writer serves all iterations, as in an export. Its construction then falls inside a single timed turn, once per run. Because the sink is rewound before every turn, each iteration writes from the start of the stream, which is what the header comment promises.

`BM_StreamedMatrices` exercises the path that begins an array, adds elements one at a time with `add_array_element(vt::MATRIX, …)` and ends it. The mesh cases never reach that path. Its data are deterministic, mostly thousandth steps below 10 with every fifth value 1.0, so the `%g` output has a realistic mix of lengths. It runs at 10000 and 100000 matrices. Counting floats and values as 16 per matrix keeps the counters comparable with the mesh cases.

For text, `speedup` is printf time over writer time and `printf_floats_per_second` gives the old path's rate, alongside the existing `ratio` and raw rate. `triangles` stays on the mesh benchmarks. The equality check makes the printf path double as a regression test of the text layout. If the writer's array wrapping, separators or matrix narrowing ever drift, the benchmark stops with "the writer and the printf path wrote different bytes" instead of reporting a misleading speed.